Tests cannot check that the tor child never listens on a TCP port. They also cannot keep a killed tor from being replaced long enough to see the gateway refuse streams, and then see a new tor serve the same port once restarts resume.

Today this header offers `fetch_with_retry` and `children_of`, which find a client's tor by parent pid and command line. The client is moving to unix sockets for every path and now restarts a tor that dies. Tests need two more tools. The first counts a process's listening TCP sockets. I read the socket inodes behind `/proc/<pid>/fd` and match them against the rows of `/proc/net/tcp` and `/proc/net/tcp6` whose state is `0A`. This probably sees only the test's own network namespace, which is enough here.

The second holds off any new tor in a state directory. An RAII guard replaces `torrc` with a directory, so the client cannot write its config. The running tor never rereads its torrc unless it gets a SIGHUP, and the reload test handles that case separately. The guard is non-copyable. Its `lift()` removes only a directory and ignores errors, so it can run both early and again in the destructor. Tests should check that there are zero TCP listeners, that REP 04 comes back while starts are blocked, and that the same port serves again after `lift()`.